Verifying a copy into PostgreSQL costs more than it should. Each target table is read twice, once to count its rows and again to sum them. Fixed-width texts also arrive with padding that the checksum ignores anyway. I want a cheaper check whose checksums still match the source's exactly.

On the PostgreSQL path, `WriteSession::checksum` first runs `countRows(table)`. Then it streams the rows through a `RowStream` and passes that count to `checksumOf` as the total, probably for progress. That count costs a second pass over every table. `runCopy` already knows how many rows each source table had (`original[table].rows`), so I'll have the caller pass that in as `expected`. A different count in the target should still show up in the comparison itself, probably through the rows the checksum counts, but I should confirm that. The SQLite path simply ignores the argument.

The checksum evens out a fixed-width text's trailing blanks anyway. So `PgCopyOut` can trim them from the raw bytes before building the `QString`, instead of decoding padding only to drop it. I'll do this as an opt-in `RowStream` padding choice that defaults to keeping blanks, so other readers see no change. Trimming only byte 0x20 is fine, because no multi-byte UTF-8 sequence contains that byte. NULLs return before the text case, so they are untouched. The test should put backslashes, a tab, a newline, a carriage return and a literal `\N` into texts, and check that both the source and target checksums equal the original.